Today the catch-up checks cover only one window: a price-sorted Unmatched Orders window kept open from the logon. Every other kind of list window that the catch-up feeds is left unchecked, and so are the trades and deals windows. A user who keeps any of these open while the workstation catches up should end with exactly what the same kind of window shows when opened afresh. If one kind drifts (rows missing, stale cells, wrong order), nothing catches it. The wanted outcome is that, for every kind of list window the catch-up updates, the kept-open window matches a fresh one cell for cell.

The existing tests in this file log on, open Unmatched Orders sorted by price, let the day arrive in batches, and compare the shown order numbers with a freshly opened window. They also check that a logoff mid-catch-up leaves nothing held. That covers one document class and one projection of it, the order numbers. The catch-up updates many tables, though, and each list document follows its table in its own way. A fault in any of them would show up only as a window that disagrees with a newly opened one, and nothing looks.

I want one test that covers every kind of list window without my naming them. The template table from KvDocTemplateTable already lists every document kind with its id, so I can open each through exchange.app->OpenTable right after the logon and keep it. I don't want to compare kinds the catch-up never touches, because they prove nothing and might be empty. So I register a CTableUpdateListener that records the table ids announced while frame->IsCatchingUp() is true. I treat an announcement of id 0 as "everything", because I probably can't rule out a broadcast form. Then only the announced kinds are compared.

The comparison should be what the user sees, not record fields. For each row and column the doc reports, I read GetStyleRowCol and keep the cell value, which gives a grid of strings. That generic view through CTDoc works for every document, and it catches wrong cell text and wrong row order, not just membership. I also check the row count on its own so a failure gives a readable message before the full equality check.

There is one edge case to handle. OpenTable for an id that already has a window may hand back the same document rather than a new one. When that happens I close the kept one with onCloseDocument and open again, but only after capturing its cells. Another edge case is a day so short it fits one reply: then IsCatchingUp might never become true. I assert it does, with a message saying so, and then wait for it to end. Message boxes must stay empty throughout, and I print the compared ids so a run shows which kinds were actually exercised.

To guard against the test silently comparing nothing, I require at least three kinds (orders, trades and deals at least) and insist that ids 8 and 9 are among them. The header comment should say the fresh-window claim now holds for every kind the catch-up updates. I need the includes for the grid source, doc templates, table updates and CTDoc, plus map, set and cstdio.

Elsewhere, the orders-list helper that sets up the sorted window should also call SetDocDescription, the way a window opened from the menu does. Otherwise the kept window and a fresh one could differ in description-driven cells for reasons unrelated to the catch-up. Since I'm touching that test, I'll also check that the sort is real: prices fall from first row to last while order numbers are not in ascending order.